Two problems in the message loop's timers and wake-ups. First, a timer armed for a due tick tends to fire late: the delay is measured from whenever the timer happens to be armed, not from the millisecond the tick count reports, so each firing can slip by up to a millisecond or more, and periodic timers drift. Second, the loop's own wake-up and timer reads go through the same injectable "read"/"write" paths as file I/O. A fault aimed at a file in one thread can therefore break another thread's loop. Timers should fire when their tick falls due, and file faults should stay out of the loops.

Today `ArmTimerFd` computes `nLeft = nDue - nNow` and arms `m_fdTimer` with a relative expiry of that many milliseconds. `nNow` is the tick count, which is the monotonic clock truncated to whole milliseconds. The real instant is somewhere inside that millisecond. The relative delay also starts only when `TimerFdSetTime` runs. So the expiry lands up to a millisecond past the start of tick `nDue`, plus whatever passed between reading `Now()` and arming. It is never early, but it is consistently late, and a repeating timer pays that on every period.

I want the timer to fall due exactly as the tick reaches `nDue`. I'll read `CLOCK_MONOTONIC` directly with `clock_gettime`, floor it to milliseconds, and add `nDue - nNow`. Then I arm with `TFD_TIMER_ABSTIME`. The read has to come after `nNow` was taken. If a millisecond ticks over in between, the floored reading is larger, so the expiry can only move later, never before `nDue`. The simpler option the old code suggests is to shave a fraction off the relative delay, but that risks an early expiry. An early expiry relies on the re-arm in `Collect`, which only re-arms when `m_dueOrder.begin()->nDue > Now()`. Absolute time avoids guessing.

The edge cases stay as they are. The already-due branch still sets `tv_nsec = 1`, because zero would disarm. That tiny absolute time is in the past, so it fires at once. An all-zero spec still disarms under the absolute flag too. When `Now()` runs on a fake clock, the absolute target is probably off, but the `Collect` re-arm covers an early wake. The pinned ordering lives in the fake-clock tests anyway.

Separately, `Wake` and `Collect` call `sys::Write`/`sys::Read` on the eventfd and timerfd. A fault injected under "read" or "write" for a file could be taken by a loop's wake-up on another thread. I'll add `sys::EventFdRead` and `sys::EventFdWrite` in the sys layer. They are injectable under their own names, retry on EINTR, and report success only on a full 8 bytes. `Wake` and `Collect` then use them, and the `[[maybe_unused]]` results go away. In the real-clock timer ordering test, I'll widen the gaps between due times to 15 ms so a loaded machine doesn't flip the order. A fault test should probably check that a "read" or "write" fault no longer stalls a loop.